Two fuzz targets each check the general (no-pattern) number form their own way. They have drifted apart. The pattern target lets a read-back failure escape as an uncaught exception instead of a named property failure. It also never checks that a general-form result matches what plain formatting gives. I want one shared check that both targets use, so the round-trip, stability and 15-digit rules are enforced and reported the same way everywhere.

Right now the number fuzzer has CheckGeneralFormRoundTrip. It formats with FormatResult("", …) and runs CheckCaption. It catches SolveFailure from ReadNumber and reports it as "the general form reads back". Then it checks that formatting stays stable after read-back and that the result keeps 15 significant digits within 5.01e-15 relative, skipped below LDBL_MIN. The pattern fuzzer's CheckGeneralForm takes the already-formatted string and calls ReadNumber without a try, so a parse failure there surfaces as an uncaught exception rather than a named property. It also never asks whether a pattern that falls back to the general form yields the same text as an empty pattern.

I'll move one version into CaptionChecks, next to CheckCaption. It takes only the value and the separator, and it returns the string it formatted. The pattern target can then compare that string with its own output and report "the general form does not depend on the pattern". The number target wraps the returned string in CheckCaption. The shared function cannot use either target's Describe helper, so it builds its own description: the value printed with %.21Lg, then " shown ", then the text. CaptionChecks therefore needs cfloat, cmath and NumberRules.h, and the pattern target can drop cfloat. I'm also adding 'i' to the characters IsPlainSeparator rejects. A separator containing it could probably make read-back ambiguous, but I still need to confirm exactly why. Tests should pin down three things: a bad read-back gives a named failure, denormals skip the precision check, and pattern and general output agree.